The header declaring `PostprocessParamsGPU` and `postcustomfx` has trailing comment columns that don't line up with what the project's formatter produces. That means every later touch to those lines shows up with stray whitespace noise. The file should match the formatter's output, with no change in behaviour, so reviews of real edits stay clean.

In `PostprocessParamsGPU`, the trailing comments on `resolution`, `invResolution`, `param1` and `param2` sit one column further right than the formatter's alignment for that block. `textureFlipY` sits after the uncommented `pad0` line, outside that block, so it keeps its spacing while the block aligns to `invResolution` and the shorter fields pull in by one space. The same kind of drift appears on `postOutput` and `hooks` in `postcustomfx`. Their comment columns should line up one space further left, which matches the formatter's alignment for that pair. The offsets and sizes written in the comments, and the 48-byte std140 note, are documentation of the GPU layout. They stay exactly as written. Only whitespace moves.

I run the formatter rather than hand-editing the columns. That way the alignment agrees with the configured rules instead of my guess. The neighbouring sources get the same pass: the include order around `program_release.h` and a few long lines in the tests and the `postcustomfx` implementation. No test assertion needs to change for this. Probably the useful checks are that the build still succeeds, that a format check over these files reports nothing, and that the existing post-chain tests still pass, which confirms nothing but whitespace and ordering moved.